Changing the clock face's font today probably leaves its digits and its size hint unchanged, so a larger font neither enlarges the digits nor grows the widget. The clock should follow its font: bigger digits and a bigger box when the font grows, and its original size back when reset.

ClockFace probably works out its digit metrics and size hint once, from the font it has at construction, and ignores later font changes. So setFont on the clock has no effect on the box, and layouts keep the old size. The right hook is probably a font-change event such as changeEvent with QEvent::FontChange. In it, the cached metrics get recomputed and updateGeometry called so layouts re-query sizeHint. I prefer this to overriding setFont, which is not virtual and would miss fonts inherited from a parent. I still need to check how the existing width rule for long time strings, the one that lets the box grow past its usual width, gets its metrics, so that it follows the new font too.

The test creates a clock with no parent and records its sizeHint. It then doubles the point size. Because glyphs do not scale exactly linearly, it checks that the width and height each exceed one and a half times the first size rather than demanding exact doubling. Last, it sets a default QFont and expects exactly the first size hint again. That pins down that nothing stale is left cached after a round trip.